Several daemon tests each carry their own copy of the code that launches tavod. Each copy finds the build directory, forks, wires up stdin and an output file, sets TAVO_ROOT and any extra environment, execs the binary and polls the output until startup. Several also repeat socket helpers such as picking a free port and building a loopback address. The copies have already drifted, for example in stdin handling and teardown. The wanted outcome is one shared launch-and-teardown path and one shared set of small TCP helpers that every tavod test uses, with the test behaviour unchanged.

In this file the Daemon fixture derives from RootTest and does all the process work itself. It keeps child and stdinWrite members. Its TearDown kills the child with SIGKILL, reaps it and closes the pipe. start() writes the port config, reads TAVO_BUILD_DIR, forks, dup2s a pipe onto stdin and tavod.out onto stdout and stderr, and sets TAVO_ROOT and TAVO_FINDER_PORT. It then execs tavod with "-v" and polls the output file up to 1000 times at 10ms for "Device is running!". The file also defines freePort, loopback and connectTo at namespace scope. connectTo guards against a socket connecting to itself on an ephemeral port.

The problem is duplication rather than a bug here. The tree-system test, the plain Tavod test and the VXI-11 test each have the same fork/exec block with small differences. The Tavod one builds an argv vector. The VXI-11 one reads stdin from /dev/null instead of a pipe and passes no "-v". TreeSystem copies freePort and hand-builds a loopback sockaddr. Every fix to startup or teardown currently has to be made in four places.

I'll add a TavodTest base fixture built on RootTest that owns child and stdinWrite. It gets a TearDown that kills and reaps, plus startTavod(args, env, pipeStdin) covering all three stdin and environment variants. Its out() reads tavod.out and its waitFor(text) polls it; these follow the helpers the Tavod test already has. The socket helpers (freePort, loopbackAddress, connectTo) go into a small shared TCP client header. I name it loopbackAddress rather than loopback so the shared name is less likely to clash. Daemon then reduces to writing its config, calling startTavod with "-v" and the finder port env, and asserting waitFor("Device is running!") with out() as the message. startTavod can fail an assertion internally, so the call is wrapped in ASSERT_NO_FATAL_FAILURE so start() stops right away. Callers of start() presumably already wrap it the same way. running() keeps using the inherited child.

I could have left each fixture's TearDown in place and only shared the launch. But teardown belongs with whoever owns the pid, so the base should handle it. Fixtures that need more cleanup, like TreeSystem closing its client socket, override TearDown and then call TavodTest::TearDown().

There are a few edge cases. Daemon's old wait loop amounts to about 10 seconds. waitFor's default is 10000ms at 10ms steps, the same budget the Tavod test already uses, so timing should hold. The Tavod fixture's finish() closes stdinWrite after reaping, so it must now set stdinWrite to -1 as well. Otherwise the base TearDown would close it a second time. The VXI-11 fixture passes false for a pipe, so tavod must still get /dev/null on stdin. The tcp_client header's connectTo should keep the self-connect check and the 5-second receive timeout, since tests in this file depend on both. The remaining uses of loopback in this file need renaming to loopbackAddress.

Beyond this file, the other three fixtures change to derive from TavodTest, and the new header and source need adding to the test build. No new test behaviour is needed. The existing suites should pass unchanged: the finder datagram test, the daemon tests, the tree-system tests, the Tavod exit-status tests and the VXI-11 link test. Of these, the finish/TearDown interaction and the /dev/null stdin path are the ones most likely to break.